The configuration dialog's Help button only works if the main window happens to fill in a help callback. Without one, the button is greyed out. Pressing Help should always open the dialog's help topic through the program's shared help handling. The main window should not have to pass in a special callback just for this.

Today `ConfigurationCommands` carries an optional `help` function. The constructor disables the "&Help" button when that function is empty. When it is set, a click calls it with the file-local `kHelpTopic` of 2040. So every owner of the dialog has to remember to wire up help, and the rule is awkward: "every member but `help`" is required. Since help is being gathered into its own command group on the main window, I'd rather have the dialog announce that help was asked for and let whoever owns it decide what to do. I'm choosing a Qt signal, `helpRequested(int)`, over another callback member. With a signal the button is always enabled, and the topic number can move into the class as a public static constant so listeners can refer to it.

The struct member, its comment and the required-members note all change. The fake program in the test no longer sets `help`; the test connects to the signal instead. The test should still check that pressing Help records "help 2040". Whoever opens the dialog probably needs to connect the signal to the help commands, and that still needs checking.